Many of the test suites wait for background work with a hard-coded 30000 ms deadline, copied literal by literal. Some waits already use a shared work timeout, so the suites are inconsistent. Anyone tuning how long tests wait for slow machines or sanitizer builds has to hunt down every copy. The auth manager fixture also gives its request timeout a short fixed value, which can fail on a slow runner. All these waits should draw on one shared limit so they stay consistent and can be tuned in one place.

In this embedding store test, each replaceAll wait uses QTRY_VERIFY_WITH_TIMEOUT(outcome.has_value(), 30000). So do the blocked-store case and the wait for the cache file to appear through QFileInfo::exists. Elsewhere in the suites a kWorkTimeoutMs already exists; the sign-in view test uses it for the manual section after an error. So the literal is a leftover duplicate of a value the project already names. I could keep the literals, or add a per-file constant, but a per-file constant would just bring back the spread. Using the shared kWorkTimeoutMs keeps one number that owns "how long background work may take."

The change is mechanical here: four waits in this file switch to kWorkTimeoutMs. The conditions they check do not change. Across the other suites I do the same in the Ollama client, chat answering, sign-in view, auth manager, history screenshot and second embedding store tests. In the auth manager fixture, requestTimeout was 2000 ms. An exchange the test lets through should always end in time, so I raise it to kWorkTimeoutMs too. The waitForConnected(3000) call is a socket connect, not background work, so I leave it alone. I should check that every touched file includes the header that declares kWorkTimeoutMs. I also need to confirm its value is at least as generous as 30000, or the change narrows margins.

No new test is needed. The existing tests should pass unchanged, and a search should find no 30000 left in these waits.